League rules can be configured with tiers, cohort size and promote/relegate counts, but nothing works out where each cohort member lands at the end of a period. We need a pure, tested rule that takes a cohort's tier and size and gives each ranked member's next tier. The top players move up, the bottom ones move down, and nobody goes past the highest or lowest tier. Period-end processing can then build on it.

Today the test file only checks parsing and validation of league rules, and it has no way to compute moves. The Redis side is gaining rollover holds, a placement log and a way to write member tiers into the tier hash. Those need a tier per member, in ranked order, to write. I want that computation in its own small unit, LeagueMoves::NewTiers(rules, tier, count), returning a vector of tier indices. It should have no Redis dependency so it can be unit tested here, rather than folding the arithmetic into a Lua script.

The rule: the first `promote` positions go to tier+1 and the last `relegate` positions go to tier-1. Both are clamped, so the top tier keeps its winners and the bottom tier keeps its losers. Cohorts smaller than promote+relegate need an order of precedence. Promotion takes the first slots and relegation takes only what remains. With promote 2 and relegate 3, a cohort of 3 in tier 1 gives {2, 2, 0}. A cohort of 1 gives {2}, and an empty cohort gives an empty vector. The test should pin these exact vectors for tiers 0, 1 and 2 with cohort size 6, and cover the short and empty cohorts. That makes the overlap rule and the clamping part of the contract.